The spreadsheet export spends too much time per cell. Every column value, including a plain stored field that only needs to be copied trimmed, goes through a type-erased callback. The buffer is then resized for each cell separately. Large exports should build their rows faster, and the text written and the column end positions must stay exactly the same.

Today ExportValue is a std::function alias. ExportField returns a lambda that captures offset and capacity and calls AppendTrimmedField. That function trims, resizes the block's text for each non-empty cell, and copies with a plain loop. ExportRows::add calls each column's value through the std::function and records b.text.size() as the column end. Most export columns are probably stored fields, so we pay an indirect call per cell and a resize per non-empty cell when the real work is a short copy.

I'll make ExportValue a small class. It keeps offset and capacity for stored fields and still wraps any other invocable through a constrained template constructor, so existing lambdas keep compiling. The constraint must exclude ExportValue itself so it does not hijack copying. In add, I reserve room once for a run of stored fields, using the sum of all column capacities, which is an upper bound. I copy with the trimming helper and track the end myself. I set the text's size only when a callback value needs to append, or when the row finishes; I still need to check that the remainder of add does that resize. The room has to grow geometrically, because reserve alone would reallocate on every row.

Edge cases:
- A length byte above capacity reads as the capacity.
- An all-blank field yields an empty cell.
- A default-constructed value appends nothing.

Tests should pin mixed field and callback columns, trimming, and identical ends across many rows.